The dialogs interface and its style enum still use names like MsgBox, End and MsgBoxStyle. These clash with the Qt-style camelCase used elsewhere in the project, which is being renamed in the same pass (GameWindow, caption(), isEnabled()). Rename them to match, with the same behaviour.

Right now the Dialogs interface declares MsgBox(text, style, title) and End(), and the style enum is MsgBoxStyle with kOkButtonOnly = 0 and kInformationIcon = 64. QtDialogs overrides both: MsgBox builds a centred box and runs it modally, and End calls QCoreApplication::exit(0). The rest of the code is moving to lower camelCase verbs, for example frmGame becoming GameWindow, Caption() becoming caption(), and Enabled() becoming isEnabled(). These names stand out, so I rename them to showMessage, quit and MessageBoxStyle. The enum values and the signatures stay as they are, so callers only need the new name and no change in meaning.

This is a pure rename, so every override and call site has to move with it. That means the QtDialogs definitions, the RecordingDialogs in the test fixture and ClosingDialogs in the smoke test. The game window's callers also still need a check. If any subclass is missed, the build fails on the pure virtuals, which is an easy miss to spot. The existing tests that count boxes and quits should pass unchanged. No new test is needed.